Checking whether the text written so far ends with a line end walks every piece written, and a message of many parts asks this after each part. That makes large multipart messages slow in proportion to parts times pieces. The check should cost about the same however much text has been written.

Today PiecesEndWithLineEnd calls ForEach over the whole TTextPieces, remembering the back of each non-empty piece, so it touches every piece just to learn the final character. I want TTextPieces itself to answer "what is the last character" by walking pieces_ from the end and returning at the first non-empty one. ForEach goes front to back with no way to stop early, so I can't do this from outside, and it needs access to pieces_. Caching the last character on each append is the other option, but Truncate and RemoveFinalLineEnd also change the end. A cache would have to be kept right through every path that changes the text, while a reverse scan can't go stale.

The result must match the old loop. Empty pieces at the end are skipped, and no pieces, or only empty ones, give 0, so the check against '\n' and '\r' still fails there. The header needs the new const declaration next to ForEach. A test should pin down text ending in empty pieces, text ending in '\r', an empty object, and the value after Truncate and after RemoveFinalLineEnd.